The file browser forgets where it was. When it shows the computer or the desktop, the saved folder is empty. When a saved folder has been deleted or cannot be read, restoring it does nothing. Reopening the browser should always land somewhere sensible and useful.

Today BrowserFolder returns the listed folder's path and an empty string outside the file system, so the computer and the desktop are saved as nothing. SetBrowserFolder leaves the list untouched for a path that is not a folder. At startup there is no earlier folder to keep, so the list probably ends up empty. Keeping "changes nothing" makes no sense when the value comes from settings. I want BrowserFolder to write the names of the computer and the desktop, and SetBrowserFolder to read them back.

For a path that is gone or unreadable, SetBrowserFolder should climb to the nearest readable parent. An empty or meaningless value goes to the home folder, or to the desktop if home is unavailable. The shell list already treats a nil folder as the desktop in GoUp. The nil guard in FillList probably has to go, and that still needs a look. Callers that save and restore settings need checking too. Tests should cover round-tripping of the computer and desktop names, a deleted subfolder falling back to its parent, an unreadable folder, and empty and bogus values landing at home.